Pages and shared widgets still build and send their own HTTP requests: they assemble paths, pick headers and call the low-level Http helpers directly, instead of going through the request classes under src/services/. This spreads endpoint knowledge across the UI and lets new screens slip back into doing the same. The layering test should also enforce that screens and core widgets make no requests of their own. A short, named list of files still being migrated is tolerated, and that list must not keep names of files that no longer exist.

The layering test already checks that nothing under core includes a screen and that document code links no widgets, using an offenders helper that scans a source subtree against a regular expression. Some screens have already moved to service calls: the paged list now always uses config.fetch, and CommandeNonRegler passes ApiStocksService::commandesNonReglees. Others still talk to Http directly. Without a guard, new code will keep calling Http::answer with an ApiRequest built inline, so I want the rule written down as a test next to the existing ones, and I am updating the header comment to state the third direction.

The pattern catches the uses that mean "sending a request": calls to Http::send, answer, message or write, any ApiRequest::something( factory call, and an ApiRequest local declared by name. A plain include of the header, or a type mentioned in a signature, is not a send, so I don't match those. I run it over screens and core/widgets. A handful of files are still being migrated in their own changes: login, auth_card, topbar, the sale cart and rows, nouvelle_vente, vente_credit, nouvelle_commande. Rather than skip directories, I list them by path relative to src, and the test compares the cleaned relative path against that list. The root comes from QT_TESTCASE_SOURCEDIR. Scattering opt-out comments through source files would be easier to forget.

Edge cases: paths must be normalised with cleanPath on both sides, or a stray "../" breaks the match. An allowance list that outlives its files hides future regressions, so the test also asserts that each listed file still exists. That forces whoever deletes or renames a file to remove its line. The test pins down that any screen or widget outside the list that sends directly fails, and that the failure message names it.